The integer format scanner source has drifted from the project's formatting conventions. It has two spaces before trailing comments, several case labels and bodies packed onto one line in the conversion switch, a one-line member function body, and a hex-prefix condition longer than the column limit. Reformat the file to the house style so it passes the formatter check and later diffs stay clean. Behaviour must not change at all.

The file is a small format scanner. parseConversion skips width digits after the percent sign, then maps d, i and u to base 10 and x and X to base 16. Anything else returns nullopt, and so does any trailing character after the conversion letter. FormatScanner::IsIntegerFormat only reports whether that parse succeeds. ScanInt handles an optional sign and then an optional 0x or 0X prefix, which counts only if a hex digit follows it. None of this logic is wrong. The problem is layout. Trailing comments like the width note and the namespace closer use two spaces where the style wants one. The switch stacks several labels and a statement on one line. IsIntegerFormat has its body inline. The hexPrefix expression runs past the line limit.

I am doing a purely mechanical reformat, the same output the project's formatter would give, and not restructuring anything, because mixing style with logic edits would hide real changes. In the switch each case label gets its own line and break stays explicit, so the fallthrough grouping of d/i/u and x/X is untouched. I split the hexPrefix condition at the && so the bounds check pos + 2 < end still comes before any indexing. No new test is needed. The existing tests for decimal, hex, prefixed and rejected formats should pass unchanged, and that is exactly what confirms the reformat is behaviour-neutral. Other files may get the same treatment, but that is separate.